Today the game runner can only be pointed at a game file on disk. It cannot run a project folder directly, and it cannot run a game appended to its own executable. It also has no way to tell a script how a run went: a game that hits errors, or a requested screenshot that never gets written, still looks like a plain success. The game's own command-line arguments do not reach the game. Sound is never prepared, and the whole mix cannot be written out.

We want the runner to accept any of these three sources and pass the game its arguments. It should play sound, or mix it in game time when sound goes to a file. The exit status should tell a finished game apart from one that ended in error, reported errors, or left screenshots missing. That is what lets the runner be used in automated checks.

The runner form's only entry point now is LoadAndRun, which takes a path and calls OpenGame inside a try that swallows Interrupted. OpenGameStream already exists for bytes in memory, but nothing exposes running from it. The new front end wants to read the game source itself: a file, a project folder packed in memory, or the executable's own trailing data. So the form needs a way to run from a stream with a title chosen by the caller. I'm giving LoadAndRunStream the title explicitly rather than deriving it, because a packed folder and the executable have no game file name to use.

I don't want to duplicate the try/open/prepare/run sequence. I'll lift it into a private OpenAndRun that takes the open step as a callback. LoadAndRun and LoadAndRunStream then differ only in which open they pass, and the Interrupted handling stays in one place.

For exit statuses, the form has to report more than the boolean it returns. I'll add an RRunResult with three fields: whether the game ended by error, how many errors game code reported, and how many screenshots went missing. It gets filled once the game has run and is exposed read-only through Result(). The reported-error count should come from the error effects, which already see every reported error through ClearInputState, shown or not. Headless, that hook should no longer clear held keys, since no form opened to swallow them.

RunnerContext gains two fields: parameters, the game followed by its arguments, which go into the file functions' state, and audio_out. When audio_out is set, sound is mixed in game time as it is headless, so the output file is deterministic. PrepareSounds sits at the existing "Preparing sounds" progress step, where nothing is prepared today. If no sound device is present it should say so once and play on silently rather than fail the load.

Tests should check that a stream-loaded game runs under the given title, and that parameters reach the game. They should check that an error reported but not shown still counts. They should check that a screenshot frame never reached counts as missing, and that ended_by_error is set for a fatal error or a request for a room that does not exist.